In the disk-full streaming test for output files, the local document description is named `spec`. That name is easy to confuse with "specification" in the surrounding test vocabulary. It should be renamed so the test reads clearly. The test's behaviour must not change.

The test DiskFullWhileStreamingKeepsTheOldFile builds a pdfgen::DocSpec called `spec`. It fills it with 400 pages of pseudo-random rectangle content, with flate enabled on every other page. It then passes the result to pdfgen::make_doc and writes it to a temp file tagged "of-big". The name `spec` says little about what the object is for and reads like a generic specification. Calling it `plan` says more plainly that it is the plan of pages the generator lays out. This is a pure rename inside one function.

The name appears in exactly three places: the declaration, the push_back inside the loop, and the make_doc call. All three must change together or the test stops compiling. Nothing else in the test should change: the page loop, the x-driven content, the flate toggling, and the compression-mode loop over COMPACT and NONE stay exactly as they are. No new test is needed. The existing test keeps pinning down that a full disk leaves the old file intact and leaves nothing behind.